Probing for the first free serial in a databank list is slow after a rewrite. Appending or touching the file reuses the last pass's memo, but a rewrite that changes anything early in the file (an edited first line, inserted or removed lines) throws the memo away. The whole file is then rescanned line by line, even when most of it, usually the long end, is unchanged. The pass should reuse what it already learnt about that unchanged end, and its answers must stay exactly those of a fresh pass.

Today `SerialLines` goes on from the memo only while the new content begins with the first `covered` bytes of `memo.bytes`. Otherwise it starts over. The memo's fields are `path`, `prefix_upper`, the shared `bytes`, `covered`, the `first_line` vector of records (offset times 2, plus 1 for a blank value, -1 for none) and the `far` map for serials too large for the vector. Nothing in it lets a pass match a shared suffix, so any edit near the top means a full rescan of every line.

I want the pass to also compare the end of the new content against the old bytes, and to reuse the records that fall in the common tail, shifted by the length difference. The serial-pass machinery (the memo struct, line parsing, `ScanCompleteLines`) now has to be shared by more logic, so it goes into its own header, "data/serial_pass.h", which this header includes. `kNone` is tied to the shared "no line" constant, so the two cannot drift apart. The class comment says that the unchanged end is matched against the memo's bytes.

The edge cases are subtle. The tail match has to start on a line boundary in both versions, and CR and CRLF endings, with a lone LF not ending a line, make that tricky. A lone "\r" or a stray "\n" can merge or split lines. A serial's first line may lie in the rescanned head, so head results must win over reused tail records. The unfinished last line must be treated as it is now. Serials beyond the vector in `far` must shift correctly too. A randomized test should keep a memo across thousands of random rewrites (first line replaced, single bytes changed, lines inserted, bytes erased, an unfinished tail, whole new files) and assert that `FirstFreeFrom`, `LineStart` and `Blank` equal those of a pass with no memo.